The lint pass that flags ignored defaults (state field defaults that differ from the starting value, parameter defaults, and defaults nested inside object types) still reads the old owning contract tree. The parser, the lowering step and the reference verifier now hand out the flat syntax tree and read it through views. The linter has to move over too, so that it takes the same tree everyone else uses and nobody has to build the old representation just to lint. The lints it reports, with their codes, messages and spans, should stay exactly the same.

Today lint_defaults takes a ContractNode. It loops over tree.data_semantics.state and over each operation's parameters, and checks the optional default_value on every StateFieldNode. For state fields it lowers the member with lower_state_member(field.type, &*field.default_value), gets ExecutionState::default_for_type, and reports kIgnoredStateDefault when the written default does not equal the starting value. Parameters with a default always get kIgnoredParameterDefault. The helper for_each_nested_default walks a TypeExpression using an explicit stack of pointers. It pushes element, value and key only when those are present, pushes object fields in reverse, and calls visit on every field whose default_value is set.

The rest of the code now parses to a SyntaxTree, and its syntax::Contract, syntax::StateField, syntax::Type and syntax::Literal views are small values that refer into the tree. So I switch the signature to const SyntaxTree& and reach the contract through tree.contract(). Loop variables become views taken by value, as the reference verifier already does. Each default_value() now returns std::optional<syntax::Literal>. Binding it in the if condition lets me pass *d to add, and add takes the span from literal.span() rather than from a member. lower_state_member now takes the field view directly, which is probably its new overload. I should check that it still produces the "default" entry the comparison reads.

The walker changes the most. I can't keep a stack of const TypeExpression*, because the views are temporaries and there is nothing stable to point at. Copying views is cheap, so the stack becomes std::vector<syntax::Type>. I drop the null checks on element, value and key. A parsed Array or Map always has those children, so pushing t.element(), t.value() and t.key() unconditionally should be right, though I want to confirm the accessors never hand back an empty view. Fields are a forward-only range, and I can't rbegin on it. Instead I gather the field types into a local vector during a single forward pass, and I call visit for the defaults in that same pass. Then I append the types in reverse so that popping gives them back first to last, which keeps the traversal order. Because the view no longer carries a default pointer, visit now receives both the field and its literal.

On ordering: before, all of an object's own field defaults were reported before any of its nested children were looked at, and that still holds. Map keys are still visited before values, because value is pushed first. Deep nesting still goes through the stack and not through recursion, and the header comment in the verifier now talks about how deeply a type nests. I keep the explicit stack here for the same reason.

Other code has to follow. ignored_state_default_message, ignored_nested_default_message and ignored_parameter_default_message need to accept syntax::StateField and syntax::Operation views, and lower_state_member needs its view form. All of that still needs a look. Any caller of lint_defaults now has to pass the SyntaxTree, and the text that tree refers to must outlive it. The test fixture handles that by owning the string in a unique_ptr.

For tests, I want to pin down that the lint list is unchanged. That means a state default that is overwritten, a default that matches, parameter defaults, and nested object defaults inside Array and Map. Each should be checked for code, message text, span and order, including first-to-last order across sibling fields and key before value. A deeply nested type, like the 127-level Array case in the parser tests, should lint without trouble.